The simulated ELM327 always starts with its protocol set to automatic. The first OBD request after every reset therefore goes through a "SEARCHING..." phase. A real chip keeps the protocol saved by the last "atsp" across power cycles. It can come up fixed, for example on CAN 11/500, and skip the search, or it can come up automatic but trying a chosen protocol first. Clients that depend on that power-on state cannot be tested today. The simulator should let the user choose the chip's starting protocol with the same values "atsp" accepts. Malformed values should be rejected with the usual usage error.

Right now the protocol state lives on the Box as protocol, automatic and connected. The "SP" entry in at_commands changes these, through a lambda. It stores v & 0xFF as the protocol and marks the box automatic when that is zero or when v is above 0xFF, which is how the PROTOCOL argument parser encodes the "A"-prefixed forms. It also clears connected. No option reaches this state at startup, so every session begins automatic. That is why a user-set protocol and the "a fixed protocol needs no search" behaviour can only come from sending atsp6 first.

I will add a --sp option to Options, stored as a string defaulting to "0" and upper-cased when parsed. I considered validating it inside parse_options the way the numeric options are. But its grammar is exactly the one "atsp" uses, so I will reuse parse_argument(PROTOCOL, ...) in main and call usage_error when it returns negative. That keeps one parser instead of a second copy that could drift. Likewise I will move the lambda's three assignments into a choose_protocol helper that both the SP command and startup call, so the command and the option cannot disagree about what "A6" means. I need to check that parse_argument accepts an upper-cased "A6" the same way it accepts input typed over the wire, and that it rejects "D". I also need to check that an empty value cannot slip through as protocol 0.

One open question is where the chosen protocol sits relative to resets. I apply it once in main, before the random seed is set. I still need to confirm that reset_settings does not clear protocol or automatic. Otherwise "atz" would throw away the setting the chip is supposed to keep from its last session. The "a reset searches again" behaviour should still hold for automatic modes, because choose_protocol leaves connected false.

The tests should cover three things. With --sp 6, the first 0100 answers with no SEARCHING line. With --sp a6, atdpn reports "A6". --sp D should exit with status 2 alongside the other malformed options. The usage text also needs a paragraph that explains 0, 1-C and A1-AC.